Double-clicking in the monitor memo should put the caret at the end of the text, after the word under the pointer has been selected. Today the caret stays elsewhere. The same wrong ordering probably affects the command line combo box, which should empty its line on a double click in its edit part. A user relies on this to keep reading and typing where new text arrives.

Native text windows, such as a memo's viewport or a combo box's line edit, handle a left double click themselves and select the word under the pointer. Our handler that moves the caret to the end (or empties the command line) probably does not get the last word. Either OnDblClick never fires from these windows, or it fires before the window's own selection and the window then overrides it. A Windows edit control handles the click first and then notifies its parent, so the control should let the window process the double click and only then raise DblClick. I will install an event filter on the memo viewport and on the combo's edit. It will act only on left-button double clicks, and only while csDoubleClicks is in the control's style. The filter sends the event on to the window under a reentrancy guard, then calls DblClick through GuardedCall. I copy the control pointer first, because the handler may destroy the window.

For this file, the test sets the memo text and puts the caret at 3. It then double-clicks on a first-line word and expects SelStart at 21, SelLength 0, and the text unchanged. Elsewhere, the combo box test should check that the handler sees the selected word, and the command line should be emptied without adding a history item.